The preview report prints the bulletin's raw text, so a sysop sees "@X0F" and other PC colour codes instead of what a caller would see. On a terminal the bulletin should appear in its real colours. When the report goes to a file or pipe, the codes should simply be left out. Malformed or incomplete codes stay as they are.

The report also gives no warning when the run would sharply cut download counts, for example after a shortened log. It should list every name whose count would fall below half of what the database holds now, before anything is written.

Today the bulletin section writes each line of the bulletin-to-be as it stands. The existing expectation even pins "@X0F" in front of the last line. The database section prints the table the run would write, with nothing to compare it against the database on disk. A count falling from ten to four looks like any other row, and that kind of collapse is exactly what a sysop wants to catch in a preview.

For the bulletin I want a pure function of a line and a flag, BulletinLineAsSeen, so it can be tested without a terminal. A code is "@" followed by "X" or "x" and two hex digits, background first. Any case of hex digit counts, so "@x1f" is a code. Anything short of that stays literal: "@XZZ", a bare trailing "@X", and "a@X0", where the line ends before the second digit. With colours off, real codes are just dropped. With colours on, each code becomes a full sequence starting from 0. A foreground of 8 or more adds bold and uses the low three bits. PC colour numbers are mapped to the terminal's, because blue and red swap and so do cyan and brown. A single reset goes at the end, but only if a code was seen, so "no codes" comes back unchanged. The cases should pin that down: bright green on black, red on blue, bold white on blue, the malformed inputs, and a line with no codes.

Whether to colour is decided in the report itself, from whether the output stream is a terminal. I considered a switch for it, but the point is "what the caller sees" on screen and clean text everywhere else. A terminal test needs no new option. The integration test runs the report through a pipe, so its expected bulletin lines need the "@X" codes stripped before comparing. The file's own escape bytes must still show as a glyph and never reach the terminal. I need to check that PutText lets the sequences the report makes itself through while still turning the file's bytes into glyphs.

For the drops, SharpDropLines takes the before and after database bytes and walks the after records in order. It looks each name up in the before records and lists it when the new count is below half the old one. To avoid rounding on odd counts I'll compare twice the new count with the old count. That way 10 to 5 stays off the list, 10 to 4 is on it, and 9 to 40 obviously is not. A name only in before, or only in after, is not listed, because adding or removing a name is not a count dropping. An empty before gives nothing. The line format is the name padded to the table's width, then "old -> new". Partial trailing records are ignored when decoding.

The new section always gets a heading, even with zero entries, so the report's shape is fixed. It sits between DATABASE and CALLER LOG. It compares contents only when the database is changed. A database that is not written or is deleted gives "0 counts would fall below half". Every existing expected report needs that heading added, including the "writes nothing" and "deleted database" ones. The header comment describing the sections needs both the bulletin wording and the new heading.

Tests in this file should cover the line cases in both modes and a drop case that mixes a real drop, an exact half, a rise, a vanished name and a new one. The full report expectations should show the plain bulletin line without "@X0F" and the new heading.